The installer's end-to-end tests hide product faults. A DL_Error report can carry a later error's code. DL_Md5Check and DL_Ready2Play can report "downloaded 0%". A build that does nothing on Install is treated as a missing workflow. All of these end up skipped instead of failing. Now that the product handles them, the tests should fail on any of them.

The test for an event service that never answers also checks too little. It should bound how much longer the install takes than with an answering service. It should also show that the window stays responsive and ignores commands while Play waits for its report.

The fixture now keeps a list of known faults. TearDown turns a non-empty list into GTEST_SKIP, but only when nothing else failed. ExpectErrorTypes accepts a result where every code belongs to the expected set and the count matches, and records that as the known race. ExpectReadyReports lets "0%" downloaded pass as a known fault. ClickInstall remembers in a static flag that Install moved nothing and skips every later scenario, with a shorter wait. The too-little-space test has its own skip. Every START_ macro and helper checks IsSkipped as well.

The product side has since changed. The report API has StartErrorReport, which carries its own error type whatever the section holds when the report reads it. StartReportAndWait now pumps the UI thread's messages and ignores the window's commands while it waits. With that in place the tolerances only mask regressions, so I remove them whole rather than tightening them. The known-fault list goes, and so do the static workflow flag and the IsSkipped checks. ExpectErrorTypes becomes a plain EXPECT_EQ of the sorted expected codes against ErrorTypes(). Codes reported together may arrive in either order, so both sides must be sorted. The downloaded figure must be "100%", and Install must move within 20 s or the assertion fails. I keep the skip-free START_ macros returning on a fatal failure only.

While here I fix a timing hole in InstallAgainResuming. It reads the earlier run's archive bytes from the server log straight away. But nginx writes that line only once it sees the earlier connection go, so the read can come up empty. I wait up to 30 s for the line first and fail with a clear message if it never comes.

Test 10 is the main work. Under a silent service a report ends by the socket client's receive time-out, which is 10000 ms for SendHttpRequest. Reports on their own threads hold nothing up. The timing reports of the checks do hold threads: the archive's report holds the download worker before extraction, and the parts' reports hold their verification threads together. So a silent service should cost at most two time-outs. Rather than guess an absolute bound, I measure the same install against an answering service first, in the same run. It goes into folder plus " answering". I wait for its tmp_download to vanish, then restore the folder and call ClearSharedState and ClearEvents. The silent install must then finish within the answering time plus two time-outs plus an 8000 ms allowance for Wine. I print both times so drift shows up.

For Play I poll until the installer exits, for at most three time-outs. Each poll sends WM_NULL with a 1000 ms SendMessageTimeout and counts the answers. A missed answer only fails while the process is alive and the window still exists, because a window that is going away should not count. After 2 s I click Play and Close again. A pop-up must not follow, and I detect one by handle, excluding the main window, its parent and its owner, since a hung pop-up has no text to tell it by. If one appears I take a screenshot and fail.

The installer must end no sooner than one time-out minus 1 s after the click, and no later than one time-out plus the margin. The window must have answered at least five times, and the second clicks must have happened before the exit. After a short pause, DL_Play must appear exactly once and DL_Quit never, so the Close during the wait was ignored. The updater record check stays as it is.